Kp_RowDifference compares two mask rows and reports the first and last differing bytes. It walks the rows only sixteen bytes at a time. A large brush's call compares rows of several hundred bytes, and most of those rows are equal from end to end. On processors with AVX2 this work could go twice as wide. The wider path has to give exactly the same answers as today's. Both forms also need to stay testable on any machine, so that a fault in either one cannot hide behind whichever form the processor would pick.

Today Kp_RowDifference runs one path. Under SSE2 it scans sixteen bytes at a time from each end, using a byte-equality mask to find the first and last differing bytes, and it returns false when the rows are equal. The existing test, RowDifferenceFindsBothEnds, runs every (first, last) pair over lengths up to 70. It also puts a differing byte just past the row's end to check that the scan never reports a difference beyond n. For long, mostly equal rows, a 32-byte AVX2 compare would halve the iterations.

I'll add a 32-byte kernel compiled with target("avx2"), so the rest of the file keeps its baseline flags. It runs only when Kp_HasAvx2() confirms the CPU supports it and only for n of 32 or more. Shorter rows fall through to the sixteen-byte code. To handle tails without a scalar loop, the left scan clamps its final load to start at n - 32, so it overlaps the previous vector and never reads past the row. The right scan starts at n - 32 and steps down by 32, but never below the known first difference, so it is bound to hit a nonzero mask. The first index comes from ctz of the inverted movemask, and the last from 31 - clz.

Dispatching only on the CPU inside Kp_RowDifference would leave one form untested on every machine. Instead I'll expose a Kp_RowDifferenceForm(…, bool avx2) entry that the public function calls with Kp_HasAvx2(). Where the processor lacks AVX2, or the build is not GCC-style x86, the flag quietly falls back to the sixteen-byte path. This needs the span_kernels header for Kp_HasAvx2, an immintrin include, and a declaration in the header next to Kp_RowDifference.

The test should loop over both forms with SCOPED_TRACE, so a failure names its form. The lengths should extend around the 32-byte width as well as 16: 63, 64 and 65, plus 97 and 130 so the right scan takes several steps and the overlapping final left vector is exercised. The checks stay the same as before. Equal rows must answer false even though the sentinel byte at n differs, and every f ≤ l pair must come back exactly. For rows under 32, the AVX2 case simply repeats the sixteen-byte path.